The reveal test for the altar sets the level's altar flag directly, so it never checks that a druid's cast at the altar actually starts the reveal. The test should drive the reveal through the real altar interaction, so a broken connection between altar and reveal gets caught.

Right now the RevealLevelTest case steps five frames, confirms reveal.reveal stays at 0, and then writes reveal.altarChange = true by hand before running the long loop that watches trees get restored and the goal item get sent. That skips the path that matters in play: the altar's cast start telling the level reveal to begin. If that link breaks, this test still passes.

I want the test to place a real altar and start its cast instead. I'll make a kind with id 160 and a single 10×10 footprint entry, get a placement from objects, and build it with CreateAltar at (300, 200). Then I call OnCastStart with an empty Handle<> and assert that reveal.altarChange is now true. Everything after that stays as it is. The file needs to include game/quests/Altar.h. I should also check that a default handle is fine as the caster, and that the altar probably finds the level reveal through the shared level state rather than needing direct wiring.